Converting a Qt colour to the label's $00BBGGRR colour value is written out again in several places: the main window's placement context, the format toolbar commands, the gradient swatch, and the barcode form. Each copy has to keep the byte order right by itself. The conversion should live in one shared place, next to the existing reverse conversion. The arrange menu commands also take a caption file they never use, and that dependency should go.

Right now the main window has its own anonymous-namespace toTColor. It packs red, green << 8 and blue << 16 into a TColor, and it uses that to fill PlacementContext's fillColour and lineColour from the toolbar button colours. The format toolbar commands carry both a toTColor and a fromTColor. GradientSwatch has another toTColor, and the barcode form has a fromQColor. The object paint helpers already export toQColor(TColor), which also handles system colours. So the sensible fix is to give that module the inverse, fromQColor, declared beside toQColor, drop alpha, and call it everywhere. The format toolbar's local fromTColor can become toQColor too. One difference to check: toQColor resolves system colours, while the old fromTColor just unpacked the low bytes. For ordinary $00BBGGRR values from buttons the two agree. The main window then only needs the new ObjectPaint include in place of its helper.

Separately, ArrangeMenuCommands stores a CaptionFile reference it seemingly never reads. I'll remove the constructor parameter, the member, the forward declaration and the include, and update the one construction site in createEditing. A test should pin down that fromQColor(QColor(r,g,b)) gives r | g<<8 | b<<16, that alpha is ignored, and that it round-trips with toQColor for non-system values.